Several test files each carry their own private copy of the same seeded uniform-noise generator. The copies differ in name, in argument order (amplitude before or after the seed) and in whether they take a symmetric amplitude or a fixed range. The level-detector tests hard-code a -20 to 80 range in theirs. I want one shared generator used by all of them, producing exactly the same noise as before, so the tests are easier to read and maintain.

In the level-detector tests, a local seededNoise(n, seed) seeds a std::mt19937 with the given seed and fills a vector from a uniform_real_distribution over -20 to 80. Two tests use it: the one checking that an unknown kind behaves like kind zero (400 samples, seed 7) and the allocation test (256 samples, seed 3). The other test files have near-identical helpers: noise(frames, amplitude, seed), noise(frames, seed), and seededNoise with a default amplitude of 1.0. The tape and BJT tests also each have their own per-sample run loop.

I'm putting this in a shared test header under morl3test, next to AllocationCounter, with a single seededNoise. It takes the seed second in every form. One form gives a symmetric amplitude, which the other files use. A second form takes an explicit low and high bound, which this file needs for its asymmetric -20 to 80 range. Here I drop the local function, add a using-declaration, and pass -20.0 and 80.0 at both call sites. The order of the amplitude and seed arguments changes for the tape and BJT callers, so I have to flip those arguments carefully. Otherwise a silently different seed would slip through.

To keep the signals bit-for-bit the same, the shared helper has to keep the std::mt19937 engine and a uniform_real_distribution with the same bounds. The kind-equivalence test only compares outputs across kinds, so it would survive a change. Even so, I'd rather the inputs stay exactly as they are. Nothing new needs a test; the existing suites passing unchanged is the check. I still need to confirm whether this file includes <random> for anything else before I drop that include.